Right-clicking a design version item in the project browser's pages brings up no proper context menu, because the shared context menu resource has no popup for it. Users need the usual actions there: new, rename, paste, delete, duplicate, set current or total iterations, and properties.

The shared context menu resource built from IDR_CONTEXT_MENUS holds several popups. One of them carries To Back and To Front, and "Parameter Group" comes after it. None covers a design version item, so the project browser page has nothing to show for one. I will add a "Design Version" popup right after the popup with To Back and To Front. It holds New, Rename, Paste, Delete and Duplicate, then a separator, Set Current iteration... and Set Total iterations..., another separator, and Properties. It uses the numeric command IDs that the page's handlers probably already dispatch on. I keep the raw numbers because the neighbouring Parameter Group entries are written the same way.

Placement matters. The page probably picks its popup by index, so the new popup has to sit at position 2. This pushes every later popup one place down. The comment says the Parameter Group grid finds its popup by title, so it should be unaffected. Any other consumer that picks a later popup by index still needs a look. A test should load the menu and check that the title at position 2 is "Design Version". It should also check the exact sequence of item IDs, with separators reading as 0.